The folder operations report success even when the provider's answer turns them down. Today a refused rename or delete looks like it worked, a refused listing can still touch the folder table, and a refused creation can leave a stale id behind. Each operation should report a refusal distinctly and leave its outputs untouched. An oversized request should be rejected without being sent. The requests and the new-id parsing should also be testable on their own.

Today this header declares GetAllFolders, CreateUserFolder, RenameFolder and DeleteFolder with a Status result. Only CreateUserFolder documents Refused, and only for an answer with no id. RenameFolder and DeleteFolder promise nothing about the provider's verdict. I want each one to check whether the provider accepted the request and to return Status::Refused when it did not. GetAllFolders must then leave the table untouched and show nothing. CreateUserFolder must leave newId empty, and it reports the same Refused whether the provider refused or its answer held no id. The connection failure path stays as it is: the "Error" alert and ConnectFailed.

I also want a request that does not fit its buffer to be refused before anything is sent, with Status::RequestTooLarge. I could keep the request building hidden inside each operation. I'd rather expose GetAllFoldersRequest, CreateUserFolderRequest, RenameFolderRequest and DeleteFolderRequest, which return a Request from session/exchange.h. That way tests can check the exact text sent without a scripted server.

I'm also splitting id parsing out into ReadNewFolderId. It takes the first value of the 'var' member only when that value is a decimal number of at most 19 digits, and returns empty otherwise. Tests should cover each refusal leaving outputs untouched, oversized inputs giving RequestTooLarge, and ReadNewFolderId at 19 versus 20 digits, non-digit values, and a missing 'var'. The .cpp needs matching work, and callers that treat Ok as the only non-error result probably need a look.